A command spawned for a client can run for ever, tying up a child slot and the connection. We want a per-command time limit, set globally with -T or per access rule with timeout=. When it runs out, the command is sent SIGTERM, then SIGKILL if it is still running 2 seconds later. Both events are counted and logged.

Today spawn_command reserves only a child record before forking, so a recorded child is always counted down when reaped. The start time is read only when -J is on, and it exists solely to report a duration. To end a command at its time, I need its start time whenever a limit applies. I also need a deadline entry that the main loop can wait on through next_deadline and act on in enforce_time_limits, which runs after reaping. So I take time_limit_of(c) before the fork. When the limit is positive, I reserve a deadline slot alongside the child record. If either reservation fails, I warn and close the connection. That mirrors the existing reasoning: a child whose deadline could not be stored would never be ended. Failing before the fork is the only point where backing out is clean.

After the fork, I read CLOCK_MONOTONIC if -J is on or a limit applies. Then I arm the limit for the pid right after add_child_record, so the record exists when the deadline fires. A limit of zero or less arms nothing and reads no clock unless -J is on, as before. Tests should pin down a few things. With no limit, no clock read happens. A command is sent SIGTERM at its limit, then SIGKILL if it outlives the grace period. A command reaped in the same pass is never signalled. A failed deadline reservation refuses the client without forking.